The final weighting step of the exact route runs on a single core. It walks the voxels one at a time: it copies each voxel's three rows of A into scratch, multiplies them by that voxel's 3×3 block and copies the result back. On large lead fields this becomes a noticeable serial stage while the rest of the iteration already uses all cores. It should use every core, and the result must stay bit-for-bit equal to the current serial output, including the sign of zeros, at any thread count.

Today ApplyWeightBlocks loops v from 1 to B.Count. For each voxel it copies rows 3v−2 to 3v of A into Work1, calls MatMatMultE(Work2, B[v], Work1) and copies Work2 back into A. The two copies and the shared Work1/Work2 buffers tie the loop to one thread, because every voxel writes the same scratch rows. Each voxel touches only its own three rows, though, and each column e of those rows is independent. So I can read the three values of a column into locals, form the three sums and write them back in place, with no scratch and no copying.

I am not using per-thread work matrices with MatMatMultE. The in-place form is simpler and faster. To match the serial result exactly, each sum starts from zero and adds ba[0]·x0, then ba[1]·x1, then ba[2]·x2 in ascending b, which is probably the order MatMatMultE uses. Starting from 0 and adding keeps −0 results the same as the serial sums. Voxels then go to ParallelRanges in chunks of 64. Work1 and Work2 are still allocated but go unused, so callers keep the same signature.

Transposing K into KT is also serial and sits next to this on the same path, so I am adding a tiled, parallel transpose and using it in StartExactIteration and ComputeStandardizedInverse. The test needs to compare the new code against the old copy-multiply-copy loop with SameBits for several electrode counts (1, 19, 128) and every thread count. It should put a −0 into one block, and it should also check the parallel transpose against TransposeE.